When Pellicor browses a folder on a removable drive, the process's working directory moves there, so that drive stays busy and cannot be cleanly unmounted. Browsing should not change the process's working directory. If a shown drive vanishes, the program should fall back to the root rather than fail.

Today ChDir, when no hook is installed, calls QDir::setCurrent(folder) and then records the folder with rememberCurrentFolder. Moving the process's real working directory is what pins a mounted camera or stick. The program already keeps its own per-drive current folder, so I can make "current" purely a program-level idea. Without the hook, ChDir only checks that the target is a directory and can be entered, using QFileInfo::isDir plus access with X_OK on the encoded name. That keeps the "Path not found" error for folders that could not actually be made current.

Since nothing moves the process directory anymore, currentFolderOf should stop falling back to QDir::currentPath() and return the remembered folder or the drive root. To preserve the starting view, frmMain needs to remember the working folder at construction, before it fills Dir1. Tests should check that choosing a folder leaves QDir::currentPath() unchanged. They should also unplug a drive and confirm the message, followed by Drive1, Dir1 and sFilePath all landing on "/".